Reading the server's latency and updating the run's longest render-to-hear delay is written out twice, in the code that uncorks the stream and in the code that writes frames. I want one place that does both, so the two callers cannot drift apart, with behaviour unchanged.

Today Uncork and Write each call pa_stream_get_latency, turn the possibly negative microseconds into signed nanoseconds, add that to a clock reading, and pass the difference from the same reading to AtLeast, which only keeps the maximum in _heardDelay. The add-then-subtract round trip hides that the delay is what matters. I will fold the query, the sign handling and the maximum into one member. It returns whether the server answered and writes the delay through a reference. AtLeast goes away, and the comment explaining why the delay only grows moves onto the new member.

The callers keep their own fallbacks. If the query fails, Uncork still skips building the mapping. Write starts from _heardDelay and queries only once _timingUpdated is set. When the query fails there, delay and _heardDelay stay as they were, exactly as before. The header declaration and the field comment that points at AtLeast change too. A test should pin down that the mapping origin and aheadNs come out the same, including for negative latency and for the corked first buffer.